The allocation occupancy cache and the allocator each carry their own copy of the logic that clips an allocation to an address window and merges sorted occupied intervals. Each copy is written differently, so the cached occupancy and the allocator's own view of occupied memory could drift apart, for example in how an allocation's end is capped near the top of the 32-bit address space. I want both to share one implementation. Then the cache always reports the same occupied intervals as the allocator for the same schedule and window.

In the memory policy code, `AllocationOccupancyCache` folds new allocations in through `extend`. That path calls a local `clip`, which computes the end in 64 bits, caps it with `ADDRESS_LIMIT` (the largest `uint32_t`), and intersects it with `[base, limit)`. After sorting and `inplace_merge`, `merge_tail` coalesces intervals with a hand-written loop that also joins touching ones, using `end >= start`. The allocator has its own `clip` built on `saturating_end` and its own coalescing loop in `sort_and_merge`. The two coalescing loops are identical. The clips only probably agree, because the allocator's cap comes from `saturating_end` and not from an explicit `numeric_limits` bound. That is the drift I want to remove, since the cache exists to stand in for what the allocator would compute.

My plan is to lift both pieces into a small internal header, `occupied_intervals.hpp`, that declares `memory::clip_to_window` and `memory::coalesce_sorted`. I'll define them once in the allocator's source, next to `saturating_end`, which the clip needs. I'll then have `sort_and_merge`, `tile_occupied`, `occupied_intervals_by_tile` and the cache's `extend` and `merge_tail` call them. I'm not writing a fresh shared header with its own saturation logic, because that would bring back a second definition of the end cap. The policy file's `ADDRESS_LIMIT`, local `clip` and its `<limits>` include then become dead and can be dropped.

The edge cases are the ones to keep stable. An allocation whose `address + size` runs past the 32-bit range must saturate and not wrap. An allocation wholly outside the window, or one clipped to zero length, must yield nothing. Touching intervals must still merge. Before switching, I need to confirm that `saturating_end` caps at the same value the policy's `ADDRESS_LIMIT` did. A test should compare the cache's per-tile occupancy with `occupied_intervals_by_tile` for the same schedule, covering allocations near the top of the address space, allocations that straddle the window, and allocations that are exactly adjacent.